The pathfinder's inner search loop runs slower than it needs to. The compiler reloads the search's fixed inputs and the open list's counters from memory after every write to node state, because it cannot prove those writes leave them untouched. The hot search path should run faster, with no change in results.

Right now `expand` is a member function that reads `state`, `steps`, `store` and `generation` through `this`. `OpenQueue open` is a member too, holding vectors and the head, tail and prefix counters. Every store into a `State` or into the open list's arrays may alias `this` as far as the compiler knows. So inside the loop it probably re-reads the data pointers, the mark and the queue counters, and it cannot keep them in registers. `push` also rebuilds `list.data()` and `fOf.data()` on each call.

My fix is to gather what one search reads into a const `Walk` built as a local in `reach`, and make `expand` static, taking that `Walk` and the queue. The queue becomes a small value holding raw pointers and counters. It is built fresh per search over an `OpenQueue::Store` that owns the vectors. `build` resets the store, and constructing the queue replaces `clear()`. A test should check that paths and their costs are identical before and after, including the case where start equals target and repeated searches across generations.